The two chart controls, CustomChart and XyPlot, each carry the same block of setup in their constructors. That block covers no keyboard focus, opaque painting, an accessible name, and click and double-click forwarding. The copies can drift apart. I want one shared definition so both charts behave the same, with only the accessible name differing.

Right now the CustomChart and XyPlot constructors each do the same things. They set Qt::NoFocus, set WA_OpaquePaintEvent and set an accessible name ("Chart" and "In / Out"). They also attach a ClickReporter whose lambdas call OnClick or OnDblClick only if they are set. Only the CustomChart copy has a comment explaining why. The two controls are separate QWidget subclasses with their own OnClick/OnDblClick members, so a common base class would mean reworking both types. A function template in the header where ClickReporter is declared, taking the chart by reference plus its name, covers both without that rework.

The header then needs the full QWidget and QString includes instead of the forward declaration, because the template body calls widget methods. The lambdas capture the chart by reference, which is fine because ClickReporter is parented to the chart and dies with it. A test should check that both charts have no focus, have the right accessible names, and that clicks reach handlers only when they are set.